The hostile-archive tests cover saturated ZIP64 records that give true sizes, but not ZIP64 records that cannot be trusted. Some locators point past the file, before its start, or at other records. Some end records hold impossible counts, directory offsets or disk numbers. Some entry fields are too short or too large, some 64-bit sizes point past the data, and some descriptors disagree with the central header. The reader should fall back to local headers when a record can't be followed, fail an entry cleanly without allocating its declared size, and ignore disagreements that don't matter. These behaviours need to be pinned down by tests.

The existing hostile test, Zip64RecordsGiveTrueSizesNeverSaturatedOnes, checks only the good case, where a ZIP64 record replaces a saturated value with a real one. A reader that follows a locator blindly, or takes a 64-bit size and allocates by it, would still pass that test. I want the bad cases written down. The generator side is gaining builders for these archives: Zip64Fields, Zip64Locators, SaturatedEntry, DescriptorDisagreeing and a Put64 helper. The fuzz side is learning to follow the locator and check that no 64-bit value taken from a field goes past kLargestWideValue.

I see three classes of behaviour. First, the ZIP64 record can't be followed, or it holds something no archive holds. That covers a locator past the end, a negative one, one pointing at itself, at the classic record or at a local header, and a locator disk past the set. It also covers an end-record count of 2^63, a central directory past the file or negative, and a disk of 2^31. For all of these, the reader should leave the classic record saturated and rebuild the directory from local headers. Each case should report DirectoryRebuilt, find one entry, and extract one.txt. A ZIP64 field holding one value where three are needed, or sizes past 2^62, should report a rebuilt directory with no entries at all. I'd rather have no entry than one with sizes I can't trust. A locator that counts about 4 billion disks is a different situation: the reader goes looking for a disk that isn't there, and EEngineError with a non-empty message is the honest result.

Second, there are sizes and offsets up to 2^62 that are plausible, so the reader takes them as they are. Examples are 1 TiB sizes, a 1 TiB offset with 15-byte sizes, and offset plus size that would wrap. The directory should not be rebuilt. EntryUncompressedSize and EntryCompressedSize should report the declared values, and extraction should fail. The important point is that nothing is allocated or written by the declared size. UnZip may return 0 and TestEntry may fail, or either may throw; I accept both outcomes. What I assert is that any file left in the output is no larger than the archive itself. I also assert that UnZipToBuffer throws EEngineError and leaves the buffer empty. That empty-buffer check is what catches a resize done from the header.

Third, there are disagreements that should change nothing. A streamed entry's descriptor claims 1 TiB in 8-byte sizes while the central header holds the true sizes, and extraction should trust the central header. A directory disk number past the last disk in a single-file archive should be ignored. Both should test clean, extract one file (streamed.txt and one.txt respectively), and report no rebuild.

I group each class into a table-driven test with SCOPED_TRACE, and clear the output directory between iterations so FilesInOut stays exact for each case. These tests use Find(name).Data.size() for the size bound, which relies on the fixture's existing lookup of the generated archive.

Elsewhere, the peer comparison against unzip stops excluding everything with a zip64 prefix. It now leaves out only the 5 GB case and a name made of control bytes, so the minimum count of compared archives rises to 43. A new peer test compares a split ZIP64 set against 7-Zip. Whether the reader itself needs changes to pass these tests, such as the locator bounds checks and the 2^62 limit, still needs a look against the format code. I expect it already follows kLargestWideValue.